The window's page has no way to keep a connection's keys anywhere but in its own storage. It can fetch over HTTP and save files through the native side, but it cannot store, read back or forget a key in the system keyring. The page should be able to store, read and delete keys per connection and kind through the native command handler, with all work done off the UI thread. Nothing that travels back to the page, including a keyring failure message, may carry the key.

Today CommandHandler is built from a WorkerPool, an AsyncFetch, an AsyncCancel and an optional ChooseSavePath. kPermittedCommands holds exactly the seven fetch, cancel and save names, and dispatch refuses everything else byte for byte. The page is limited to HTTP and file saving, and the handler holds no keyring. Adding keyring access therefore means three things: a Keyring the handler can hold, three more permitted names, and a dispatch path for them.

I'll keep the keyring commands in their own header, secret_commands.hpp, and not grow commands.cpp further. Its dispatch_secret_command takes the keyring, the pool and the invocation, and is tried after the save commands and before the fetch fallback. The Keyring type itself lives in keyring.hpp. Its store, read and remove functions are injected and default-constructed by default, so existing callers that pass four or fewer arguments still compile. A test can also swap in a keyring backed by a map. The permitted list grows to 10, with the names written as literals because their constants live in the secrets header. A doc comment points readers there, and the class comment says the work runs on the worker pool.

The test should cover a read before any store, which returns null. Stores should be kept separately for each kind and each connection. A delete should remove every kind for one connection and leave other connections alone. When the keyring fails, the rejection should read "The system keyring did not keep the key: …" with the keyring's own reason and never the secret. Malformed arguments should be rejected without echoing the key: a missing connection, an unknown kind such as "password", an empty secret, or a bare string in place of an object.